When a small filled mark is the example, the reported centres are sometimes a little off the marks' true middles. The step that sets each centre at the middle of its mark's paper or ink runs first. The later passes then move those centres again: dropping other sizes, removing an offset all the centres share, and recentring on mirrored shapes. A centre that was already exact can end up nudged away. The centres the search returns should sit at the marks' own middles wherever that middle is clear, because callers plot and measure from them.

Today findSimilarMarks refines each centre and then runs a block that moves each mark to the middle of its hole's paper or its own ink. It does this only when that middle stands apart, is the example's size, lies within 0.5 px and passes apart(c). After that, for small, non-hollow examples whose search was not Capped, it runs dropOtherSizes, then withoutSharedOffset on the picture, then recentredOnMirrors when there are at least three centres. The last two change positions. So the carefully checked middle is not the final word: a shared-offset correction or a mirror recentring can shift a centre that had just been placed exactly.

The cause is the order. The middle step is the most local and most exact placement we have, and its guards (size, distance, apartness) make sure it only fires where it is trustworthy. It should therefore come last and have the final say. I will move the three small-mark passes ahead of it, keeping their conditions exactly as they are. I prefer this to adding a "don't move already-centred marks" flag to withoutSharedOffset and recentredOnMirrors, because the code already has a clean point where positions are settled. Reordering keeps each pass unaware of the others.

Edge cases: dropOtherSizes now filters before the middle step, so the middle step only sees the marks that survive. That should be harmless, since it never adds marks. recentredOnMirrors still needs its three centres. Because it now runs on refined rather than middle-snapped centres, its estimates may differ slightly, so I need to check that it still converges. Where no Middle qualifies, the later passes' positions stand as before. I am also tightening two comments. The partOfALine wording becomes clearer about where the run across is checked. In the Middle description I drop the clause about a pale stub of a line, which probably no longer describes a case the Middle struct is meant to speak to. That needs a check against fillHole's behaviour.

A test should take small filled marks whose middle step applies, with a deliberate shared offset or a mirrored layout. It should pin down that the returned centres equal the Middle positions, within the 0.5 px bound, and that marks of other sizes are still dropped.